The skin data's link to the skin manager passes requests as bare numbers: 1 to activate, 2 to deactivate, 3 to refresh. The manager keeps its own separate enum for the same actions, and the tag of 99 for windows that must never be skinned is also defined in two places. The skin data still carries property stubs, events and accessors from a component model the program does not use. I want one typed set of actions and one tag definition that both sides share, and a smaller skin data interface that a reader can trust.

Today `ISkinManagerLink::RequestAction` takes an `int`, and only a comment says what the numbers mean. `SetActive` and `Loaded` pass literals 1 and 2 to `TSkinData::Request(int)`, and `ApplySkin` passes 3. The manager header has its own `SkinAction` with explicit values, and `Dispose = 6` is something the skin data never asks for. The two lists agree today only because someone keeps them in step. The never-skinned tag works the same way: `DisableTag` defaults to 99 in the skin data, and the manager's implementation file has a private `kNeverSkinnedTag = 99`.

I'll move `SkinAction` into the skin data header, next to `ISkinManagerLink`. It belongs there because that header defines the interface. The manager already includes it, and the skin data header must not pull in the manager's Windows-specific header. The explicit numbers go; the interface never needed them. Before I drop them I still need to check that nothing in the manager casts an action to an integer, stores one, or compares one against a number. Dispose stays in the enum even though only the manager uses it, and the comment will say so. `kNeverSkinnedTag` moves into this header too, and `DisableTag` defaults to it. The manager then uses the shared constant and drops its local copy. The alternative was to keep the ints and tidy the comment, but that leaves the same silent coupling in place.

Most of the rest is dead surface. `Version`/`SetVersion`, `SkinStore`/`SetSkinStore`, `MenuUpdate`, `MenuMerge`, the five `std::function` events, `Manager()`, `GradientCache()` and `DecidingWindow()` look like leftovers of a published-property model. Before deleting each one I have to search the project for readers and assignments; the compiler will catch any I miss. The events matter most. `OnSkinChanged` is raised through `SkinChanged()`, which the manager calls after each action, so those calls go too. `OnSkinControl` is raised by the control and form skinners, so their raising code has to go as well.

`AskFormSkin` takes an in/out bool, records the window in `deciding_window_` so an `OnFormSkin` handler can look at it, and defers to that handler when one is set. Without the handler, it only clears the flag for "SysMonthCal32" and otherwise leaves the flag as the caller passed it. I'll replace it with a const `SkinsForm(class_name)` that returns false for that class and true for everything else. The caller then combines the result with its own checks, such as the tag test. I need to confirm that every call site passes a flag that starts true, or that it ANDs the result in rather than overwriting an earlier refusal. The match stays exact and case-sensitive, as it is now.

The GroupBox reader also stops reading `BackgroundAlignment`. I'll confirm that the field is unused before removing it from the object type.

Tests should check the request mapping against a fake link that records calls. For `sfMainform`, `SetActive(false)` should request Deactivate. `SetActive(true)` when not loading should request Activate and mark the manager activated. For `sfOnlyThisForm`, `SetActive(true)` should request Activate without marking. Every request should pass `kRequestDelay`. `ApplySkin` should request Refresh only when `EverActivated()` is true. `SkinsForm` should return false for "SysMonthCal32" and true for other classes, and `DisableTag` should default to `kNeverSkinnedTag`.